Most tool motions cross nothing, yet building the graph still computes the swept-region and workpiece polygons on every motion, which is wasted work. The clockwise-orientation code is also written out twice. The polygons should be built only when a search runs, and the orientation rule should live in one shared place.

Right now the GRAF constructor sums ElementMeasure over swept_ to get a signed area. If the sum is negative it reverses the contour by hand, swapping each element's start and end and negating its radius. Straight after that, still in the constructor, it builds sweptPolygon_ with ChordPolygon and then the closed workpiece polygon. Only the search reads those polygons. Most motions cross nothing and never reach PathFinder, so that polygon work is usually thrown away. Another file has a local Clockwise helper that repeats the same reversal, based on SignedArea.

I'll add ClockwiseContour next to SignedArea in the area module. I'll drop the local Clockwise and point SplitAtTangents and RegionAlong at the new function. The constructor will call it too. One small difference: the old code turned only a strictly negative sum, and the new function also turns only below zero, so a zero-area contour stays as it is. That matches. I should still check that SignedArea and the ElementMeasure sum agree in sign. The polygon building moves into a private BuildPolygons, declared in the search section of the header, and PathFinder calls it after its early return for an empty edge list. I need to check that nothing before PathFinder reads sweptPolygon_. Tests should pin down that a counter-clockwise swept region comes out clockwise with its arc radii negated, and that search results do not change.